The registry wrapper header is not laid out the way the project's formatter lays it out. The trailing comments on the status and access-mask constants sit one column further out than the formatter puts them, and the OpenRegistryKey declaration wraps earlier than the line width needs. Any format check fails on this file, and every later edit picks up unrelated whitespace noise. I want the header to match the formatter's output exactly, with no change to any value, comment text or signature.

Today the constants kRegistryNotFound, kRegistryAccessDenied and kRegistryMoreData, and the access masks kKeyRead, kKeySetValue and kKeyAllAccess, carry trailing comments naming the matching Windows values, such as ERROR_FILE_NOT_FOUND and KEY_READ. Each block is padded so its comments start one space further right than the two-space gap after the longest line that the formatter produces. The OpenRegistryKey declaration breaks after the subkey parameter, even though the access parameter still fits on the first line at the project's width.

The cause is drift from the formatter's output, so I'll run the project's formatter over the file rather than hand-align it. The formatter keeps it consistent with the other files. Nothing semantic changes. The numeric values stay 2, 5, 234, 0x20019, 0x0002 and 0xF003F. The comment texts stay as they are, so anyone mapping these to the Windows names still can. The parameter names, types and order of OpenRegistryKey stay the same. The kRegistryString block and the comments above each function already look formatter-clean, so they should come through unchanged.

The same pass needs to cover the files that share this drift. The implementation's OpenRegistryKey definition should wrap the same way as the declaration. That file's RegCreateKeyExA, RegQueryValueExA and RegQueryInfoKeyA calls should be rewrapped, and the process and Wine test files have lines that run past the limit or have misaligned comments. There is no behaviour to test. What matters is that the build and the existing tests behave exactly as before, and that the format check reports these files clean afterwards.